The time a route waits for its next contact before stopping the train cannot be set in the system settings today. Users need to change it from the Options page, as a number of seconds from 10 to 999. Any other entry should be refused with a message, and the field should go back to the value in effect. The value must survive saving and reloading the project.

The setting FahrstrasseZeitlimit exists, but nothing in TSystem lets the user change it. Pair 37 of the project settings file is still written as "Reserve" and skipped on read. I want TSystem to take the typed text the same way setMagnetArtikelAnzahlText does. It should trim and parse the text and accept only 10 to 999. Otherwise it calls dialogs.information with "Fahrstrasse Zeitlimit: 10 bis 999 Sekunden" and leaves the value alone. It returns the value in effect so the form can put it back into the field. It calls markChanged only when the value really changes. The form gets a line edit on editingFinished, and refresh() must skip it while it has focus. The file writes "Reserve" for the default and "Zeitlimit" plus five zero-padded digits otherwise, so unchanged projects are written back byte for byte. On read, out-of-range values are clamped and unknown text falls back to the default.

The test here walks through a table of entries. Valid values 45, 10, 999 and 120 must be taken with no message. Entries of 9, empty and 1000 must leave the limit at 999, show the message and put 999 back in the field. The settings must end up marked changed.